Pressing H to show the test information pane hands it the keyboard focus, so camera keys go to the pane rather than the main window. The main window should keep the keys whether H shows or hides the pane. Separately, choosing "Nothing" as the test item leaves the last result panel on screen. It should be taken away so the pane's text shows again.

Today KeyTestInfo toggles Show_Test_Information, shows or hides the pane, and when the pane is now shown calls FocusTestInfo, which raises and activates the pane. The operator's keys then land in the pane. I will change this so that after either toggle the session calls a new FocusMainWindow. It reactivates the dialog and gives focus back to its own focus widget. The pane itself should pass on keys it does not handle, which probably needs keyPressEvent on the dialog. The unit test's counter now goes up on every H press while a test is selected, and stays put when Test_Selection is 0. The dialog test should check that the dialog stays active after H, and that it becomes active again after H is pressed inside the pane.

For the stale panel, I will add a NothingTested() check: the item is 0 and AutoChange_EN is off. OnMsgSelectTestItem runs it after the Test_Selection==1 remap of item 2 to 7, and so does OnMsgNextTestItem. When it is true, they call HideResultPanel. A test may still be running when "Nothing" is chosen, and its panel can arrive after that. So the painter's panel-ready callback must also check NothingTested before it shows anything.